The bit cells in the preview dialog have no hover help, so it is hard to tell what each register bit means without the datasheet. They should show the same per-bit tooltip text that the registers page uses for those bits, so both views explain a bit the same way.

In frmPreview's constructor I build one cell per register bit with makeCell. I name each cell from kCellArrays[r] and the bit number, store it in bitCells_, and place it in the grid with B7 leftmost. None of these cells gets a tooltip. The registers page does set tooltips on its bit cells, but it formats the text inline as register name, bit and caption. That text lives only there, so the preview can't reuse it.

Rather than copy that formatting into the preview, I'll call the shared tooltips::bit helper from register_tooltips.h, which the registers page is switching to as well. The preview should pass the same register index the page uses. Here that is the address variable already used in the loop. I need to check that it really is the register index that tooltips::bit expects, and not some other numbering. I also cast bit to unsigned, to match the page's call. A test should confirm that a preview cell's tooltip equals the registers page tooltip for the same register and bit, including bit 7 and bit 0.